The voyage report always comes out in German, whatever language the program runs in. That covers the listing header, the statistics lines ("Anzahl der Obse", "Erstes Obs", "Letztes Obs"), the window caption ("Reisestatistik") and the status lines. An English run should show English words throughout the report and its window, and German should stay German. The value columns should line up the same way in both languages so that the listing still reads as a table.

Today VoyageHeader builds its column header from fixed German literals such as "TagTT.MM.JJ UT" and "Sicht WX Wetter". VoyageListingLine asks DayName for the day abbreviation with an extra argument, which probably forces German. The caption and status texts in this window test expect German even though the demo runs in English. The fix is to take these words from the language tables: the header comes from GetLangText(7453), the day name follows the run's language, and the caption and status strings are looked up the same way. The translated header has to put each column word at the same offset as the German one, or the values no longer sit under their headings. While I am in the report code, I am also replacing the QSaveFile-based ReportFile. It will build the text in memory, check in Open() that the folder is writable, and write through platform::SaveFileAtomically in Commit(). A failed write still leaves the old file in place.

In this window test the demo runs in English. The expectations become "Number of obs 956 obs", "First obs", "Last obs", "Voyage statistics " plus the stem, and "Time series in " plus the gif path. The numeric ABS rows stay as they are. Elsewhere the voyage file test pins German as its default language. A new test runs the report in both languages and checks title, header, sample line, counts, increment, caption and Status2. It also compares where each header column word starts in the two languages, so the alignment is tested directly.